A conversion whose input or unit definition does not evaluate to a number gives nothing useful. If an expression does not build, or builds but gives something that is not a number, the output is just left blank with no explanation. A failure while computing surfaces as a bare engine message that does not say which unit is at fault.

I want every failed run to say why it failed, in Czech like the rest of the interface. When a unit's definition is to blame, the message should name that unit.

Formula units have two further problems. Only the first x is replaced, even when it sits inside a name. Characters the data file's code page lacks should fail the expression rather than vanish from it.

Today every value in a run goes through NumberText. It normalises the expression to a point separator, hands it to EvaluateText, normalises the text that comes back, and ReadNumber reads it as a number. EvaluateText swallows any exception from CreateExpression and returns an empty string. Converted then returns nullopt whenever a read fails, and RunConversion leaves Output empty with no Error. An exception raised while computing, from AsString, is not caught there. It reaches the std::exception handler in RunConversion and appears as the engine's text, with no hint whether the input or which unit caused it. So the same kind of mistake in a definition gives either silence or an anonymous engine message, depending on when the engine notices it. Probably a failed build can also come out as 0 instead of an error, which is worse.

The cause is that the evaluation path throws away what it knows. I want one evaluation step that either gives a number, with its text in point form, or raises an error carrying the kind of fault: unencodable, does not build, fails, or not a number. It should also carry the offending expression and a detail. That step is EvaluateNumber with EEvaluation and TEvaluationFault, living apart from the converter so that other code can share it. The check command already duplicates this logic in ValueProblem, by hand and slightly differently. It should call the same code, so that check and conversion agree on what counts as broken.

The parsing of a definition also belongs in one place. Converted currently splits on the bar itself, taking the part before it for the input formula and the part after it for the output formula. It substitutes with Substituted, which replaces only the first X or x character anywhere, even inside a function name. I am moving that into TUnitDefinition, with IsFormula, Factor, ToBase and FromBase. Substituted is rewritten beside it to replace every placeholder that stands as a name of its own. It tokenises the way the engine reads names, hex numbers, numbers with exponents and quoted texts with doubled quotes. The old Substituted and EvaluateText leave this file.

In the converter, a small Evaluated wrapper runs one evaluation and turns an EEvaluation into a private TRunFault with a finished message. When the unit name is null the fault is in the input, and the message says the input cannot be evaluated. Otherwise it says that the named unit has a faulty definition, with the reason from Described. RunConversion catches TRunFault before std::exception. Engine errors from Checked, Multiply or Divide still reach the existing code-page branch unchanged. Converted now returns a plain long double, because every way of not having a number throws.

The arithmetic must stay as it is. For a formula input unit, the base value and its text come from ToBase. Otherwise the factor is multiplied in and the base text is formatted with FormatGeneral. A formula output unit gets FromBase of that base text. A factor output unit divides the base value, or the value times the input factor, by its own factor. Because the substituted value is still the evaluated number's text, negative inputs go in as plain text like "-5". Whether an operator in front of the placeholder reads that correctly still needs a look.

Tests should pin down EvaluateNumber across every fault kind and its detail text: a comma decimal, Czech text crossing the code page, and characters like "²" or an emoji being reported as unencodable rather than dropped. They should check that Substituted replaces every standalone x and leaves names and quoted texts alone. RunConversion should give the input message or the unit message, with the unit's name, instead of blank output.